Each dialog in the UI (class wishes, course statistics, course data, course administration, report designer, optimisation, Zenrol course) carries its own copy of an "executor" hook. That hook is a static std::function that tests can swap out so they can drive the window without blocking. The copies are near-identical boilerplate, and each header exposes its own setter. I want one shared way to run these dialogs modally that tests can still intercept, without the per-dialog duplication.

Right now every Show function calls a file-local Ausfuehrer(). Its default lambda calls exec(), and a public Set…Ausfuehrer swaps it and returns the previous executor. A null argument restores the default. Some variants return exec()'s result: the course-data and Zenrol dialogs compare it with QDialog::Accepted. Others discard the result and read state afterwards, such as Ergebnis() == mrYes or ReOpenDB. The same pattern is repeated seven times with seven typedefs, and every new dialog would need another copy.

I'll route all of them through one kib::RunModal in the platform layer, in a new ModalRun header. It has to accept any QDialog and return the exec() result, so the Accepted comparisons keep working. It should offer one central test hook in place of the typed per-dialog ones. I'm choosing one shared entry point over a template of the existing pattern because a template would still leave a setter per dialog. The Set…Ausfuehrer functions and typedefs in the headers go away. Tests that used them need to be moved to the central hook, and I still need to check where they are. A test should pin down two things: the default path calls exec() and passes its return code through, and an installed replacement receives the actual dialog instance so it can set results before the Show function inspects them.